The balance report is now computed on a worker after a click, so the window test that checks the band strip's layout can read the worst-band label while it still shows 计算中…. The check then proves only that a placeholder fits and that the label is not empty. The test should wait for the real report, then confirm that the actual 分数段最大差 figure fits in the strip and the window width stays the same.

In this layout test I paste rules, click BitBtn2 and show TabSheet2. Then I compare the window width, check that the controls in pnlBands sit whole, and assert only that lblWorstBand is not empty. The balance report is now made on a worker, so right after Show the label may still read 计算中…. That text is short and not empty, so the test passes without ever measuring the real figure, whose width is the one that matters for the strip and the window.

I call w.settleReports() right after Show and before the width comparison and the CheckWhole checks. It returns once the figures belong to the division as it stands. I also make the label assertion stricter: the text must start with 分数段最大差, so a pending or blank label fails. I could match the whole string against a computed report, but another test already does that. Here the prefix is enough to show the layout was measured against a real figure. The other window tests that read balance figures get the same settle call.